The error tests have grown noisy. Cases are built by passing three explicit nullptrs, the constrained-network checks repeat the same long construction on every line, and a few assertions restate things that are not what the tests claim to cover. Some image fixtures also use flat solid colours where other test files have moved to gradient images. I want these tests tightened so each block states one idea plainly and matches the style of the neighbouring storage and format tests. The wording of every message and the true/false results of the predicates must stay exactly as they are.

The text test for processor and setting reasons builds NotCurrentSourceTask and NotCurrentLivePhotoSourceTask by passing nullptr three times. It also keeps a named `silent` error just to check code 5002 and the missing description. The predicate test repeats `VellumError::responseError(Response::URLSessionError{...}).isConstrainedNetworkFailure()` for every input, with a `refused` lambda that only builds the exception pointer. After that it checks `errorCase()` on a cache error and throws an EmptyRequest to compare `what()`. Neither of those has anything to do with cancellation, status or staleness.

Nothing here is broken. The point is readability and consistency. The other test files are moving to `test::gradient` images and to smaller helpers, and this file should follow. The cache-serializer case only needs some image to print, so `test::gradient(3, 2)` works as well as a solid one. I still need to check that the expected message for that case does not depend on the pixel contents. If it does, the expectation has to change along with the fixture.

For the setting errors I can brace-initialise with `{}`. That only works if the struct members value-initialise to null. For pointer and shared_ptr members, aggregate value-initialisation gives null anyway, but I should confirm the fields have no non-null defaults. If they did, the "no description" claim would quietly test something else. The explicit 5002 check on the silent case is dropped. I should check whether the code for NotCurrentSourceTask is asserted somewhere else, probably through `expectError`, before I let it go. The two `isNotCurrentTask` assertions move up next to the other response predicates in the same `{}` form.

For the constrained-network block, I would rather add a second lambda, `constrained`, that takes an `UnderlyingError` and returns the predicate. I keep `refused` as the exception builder and give it a one-line body. The other option is to fold everything into one table-driven loop, but that hides which reason is the positive case. One `EXPECT_TRUE` for `Unavailable::constrained` and one `EXPECT_FALSE` for the rest reads more clearly. The cost is that an `||` chain does not say which input failed. I accept that here, because the negatives are few and easy to bisect. The cache-error negative stays as its own line, since it goes through a different factory.

Edge cases to keep covered: the expensive reason and a missing reason (`std::nullopt`) must both count as not constrained. So must an unrelated exception from `boom()` and a null underlying error. Only `notConnectedToInternet` with the constrained reason counts as a constrained network failure. The long `CancelledByDelegate` assertion gets rewrapped to fit the line length, and its meaning stays the same. Dropping the `errorCase()` and `what()` checks removes coverage unless something else holds it. I need to search for other tests of `errorCase` and of exception `what()` forwarding. If none exist, those checks belong in a more fitting test, not deleted.

The tests should still pin down the exact message strings, the domain string, the 3008 code for both serializer cases, and the full truth table of `isInvalidResponseStatusCode`, `isNotCurrentTask` and `isConstrainedNetworkFailure`. Each should be stated once, in its clearest form.